When a BBS writes -1 as the socket handle in DOOR32.SYS, the door's complaint only says the port is below 0 and that the door would run a local session. Sysops get no hint that the caller's link is on standard input and output, or which link mode to use for that. The message should name the drop file, the link mode on line 11 of LINKTO, and the fix. The folder check should then point to a working stdio example.

The current reason for a port of -1 reads "port -1 (drop file line 2) is below 0: the door would run a local session". That text is true, but it does not help. A sysop whose BBS passes -1 on purpose, for a stdio door, cannot tell what to change. I want the door's own message to say that -1 names no caller's link under link mode 2 (line 11 of LINKTO), and to tell them to use link mode 3 for a caller on standard input and output. The folder check also sees this error, under an "ErrPars " context. It would otherwise fall into the generic "does not fit the locators" branch. That branch talks about lines 2-6 and would hide the real cause. So I give it its own branch, keyed on " is below 0" in the detail. That branch passes the door's reason through unchanged and adds a pointer to examples/door32-stdio.

Matching on the detail text ties the two messages together, so the test must pin the exact wording. The HandleMinusOneOnTheSocketLink case in the broken-folder test should expect the new message in full. Probably the folder-check tests need a matching expectation too, which still needs a look.